The serial-port test checks the line settings after opening a pseudo-terminal. It asserts the 8N1, no-hardware-flow-control configuration through four separate assertions. I want this collapsed into one comparison that still fails if any of those bits is wrong. The test should read as a single statement about the character format.

After opening the port on the pseudo-terminal's slave side, the test reads the termios settings and checks the output speed is B4800. It then checks the control flags in four steps. The CSIZE field must equal CS8, and PARENB, CSTOPB and CRTSCTS must each be clear. All four are bits of c_cflag, so I can mask c_cflag with CSIZE | PARENB | CSTOPB | CRTSCTS and compare the result to CS8. That is equivalent: any stray parity, two-stop-bit or RTS/CTS bit makes the masked value differ. A QCOMPARE also prints both values when it fails, which the QVERIFY negations never did. This matches the terser style the surrounding tests are moving to.

One edge case: on a platform where CRTSCTS is zero, the mask simply drops that bit, just as the old assertion would have passed. The speed check and the modem-line checks stay exactly as they are.